When a download attempt fails and the run retries, the new attempt forgets which addresses proved slow or delivered bodies that failed their digest. It goes back to them. A later attempt within the same run should avoid those addresses, and a new run should start clean.

Today SourceChoice keeps what it learns inside itself: a per-watch `left` flag and a `lost_` set of probe pairs keyed by index. Each attempt builds a fresh choice, so that knowledge is dropped between attempts. Indexes are also unstable, because a later attempt may try the addresses in another order. So the verdicts move out into a SourceVerdicts keyed by address name, and SourceChoice takes the names plus a reference it updates. A bad-digest verdict joins them, so a bad address is never preferred, probed or moved to. If every address is bad, they are used anyway rather than giving up.

In Patcher I hold one SourceVerdicts as a worker-owned member and clear it at the start of Run, so a new run starts clean. The code that builds each attempt's choice still has to pass the address names and this member. It also needs to call MarkBad on a digest failure, which I still need to look at. Tests should cover a few things. A bad address is skipped for preference, probing and Successor. Verdicts carry over to a choice built with a reordered name list. When every address is bad, Usable holds and Successor stays put.